In the scan results, any host that is neither this computer nor the router gets an empty Description column. That leaves phones, TVs, printers and other boxes hard to tell apart, because many of them show no host name. The column should name the maker of the host's network adapter, taken from its MAC address. A randomised or locally administered address should be marked as a private MAC address, since no maker can be known for it. Makers' names come as UTF-8 and must be shown correctly in the list.

Today DescribeHost returns a const char*. It gives kOwnSystemDescription for this computer, kRouterDescription when the address equals LocalNetworkInfo.GatewayAddress, and an empty string for everything else. ProbeHost already has the hardware bytes from SendARP. It clamps the length to sizeof(hardware) only inline, inside the FormatMacAddress call, so the clamped length is never kept. The information needed for a better description is there and simply goes unused.

I'll add a MakerDescription(mac, length) and use it for the fallback case. It returns an empty string when mac is null or the length is not kMacAddressLength, so an answer without a hardware address still gets no description. A locally administered address (the IsLocallyAdministered check) becomes kPrivateMacDescription. No registry block could name a maker for such an address, and saying it is private tells the user more than leaving the column blank. Otherwise MacMaker looks up the registries. Their names are UTF-8 while the list shows the ANSI code page, so I convert through FromWide(ToWide(..., CP_UTF8), CP_ACP) rather than passing the bytes through and getting mojibake for accented names. An unknown prefix presumably gives an empty maker, and that stays empty.

The result now has to be owned, so DescribeHost returns std::string. ProbeHost keeps the string in a local and passes c_str() into SetRowByKey, so the pointer is valid for that call. I also keep the clamped length in the length variable, so FormatMacAddress and the description see the same byte count. The own-system and router cases are checked first and keep their texts. MakerDescription goes into the header next to GetHostName, along with the extern for kPrivateMacDescription and a string include, so tests can call it directly.

The table-driven list test should cover several things. A named, an unnamed and a fully qualified host with prefix 00-1A-2B should read "Ayecom Technology Co., Ltd.". An address with the 0x02 bit set should read the private-MAC text. A prefix that no registry knows should stay empty. An answer without hardware bytes should stay empty. The own system and the router should keep their texts. The "no adapter at start-up" case now gets the maker as well. Other tests that use the virtual LAN's locally administered MACs will see the randomised text where they used to expect an empty string. The live-LAN test should compute its expectation from each host's MAC instead of expecting blank.